While the magnifier shows with mouse adjustment on, only a single pointer speed gets slowed and later put back. This happens through a rounded 1..20 speed scale and a saved acceleration held in process-wide statics. Every pointer should move at the magnification's ratio of its usual speed while the view shows. Each should return exactly to what the user had when the view hides. The headless back end that tests use must let them observe this.

Today the back-end interface offers GetPointerSpeed/SetPointerSpeed on a 1..20 scale plus Get/SetPointerAcceleration. MagnifierDisplay saves the speed and acceleration into statics, slows the pointer with integer maths, and restores whichever value it managed to read. NullBackend mirrors this with a pointerSpeed of 10 and an acceleration of {10, 10, 0}. Its setters translate between the two with clamps and rounding. This is lossy and global. It also treats all pointers as one. I want a single SlowPointers(ratio, laterFailures, failure) call that returns an IPointerSlowdown. Destroying that object puts every pointer back. Restoring then becomes RAII in MagnifierDisplay, not static bookkeeping.

In NullBackend, that means dropping the four pointer overrides and the speed and acceleration fields. In their place goes one pointerRatio that starts at 1.0. A small slowdown object sets the ratio and restores the previous value in its destructor. It reports one slowed pointer. The header comment should now speak of a speed ratio. The X11 backend, the display and the live test change along with this. Tests should pin down two things. The ratio reads the requested value while a slowdown lives. It reads 1 again once the slowdown is gone.